The source does not match the project's formatter style. Trailing comments on adjacent lines are not aligned, and continuation lines, wrapping and include order drift from what the formatter produces. Running the formatter over the code should produce no further changes, so that reviews show only real edits.

In the Variant class, the implicit constructors each carry a trailing NOLINT(google-explicit-constructor) comment. The comments on the double and std::string constructors sit two spaces after their code, while the int and const char* lines are longer, so the four comments do not line up. The formatter aligns consecutive trailing comments into one column. Other files share the same drift: ternary continuations are one column off, initializer lists are wrapped or aligned by hand, a gtest include sits below the standard headers, and lambda chains are indented by hand.

I will only pad the shorter lines with spaces so the comments line up with the longest lines. No code, signature or NOLINT text changes, so behaviour stays the same. I will leave the NOLINTs as they are and not make the constructors explicit, because callers rely on implicit conversion. The check is that the project builds as before and the formatter's dry run reports nothing for this file.